On a desktop the tray process never shows an icon: it always uses the headless backend, so nothing on screen shows the service state and nothing can be clicked. The menu also always leaves out the "update available" and "installer ready" entries, there is no About window, and nothing visible happens between launch and the service being ready. The tray should show a real icon whose image, title and menu follow the current state, including update and installer information. It should offer an About action and show a start-up splash that reports progress and then closes.

Today `LumaroTray` only keeps `AppState` and calls `update_ui()` when the state changes. Its backend is told to redraw, but it never gets a way to ask what to draw or to run what the user clicks. `menu_model()` calls `build_menu_model` with `std::nullopt` for the update and the pending installer, so those entries can never appear. `tray_actions` wires stop, toggle_launch and quit, but nothing for About. In the process entry the tray always gets a `HeadlessTrayBackend`. So the gap is real: no drawing surface, no data source for one, and no start-up feedback.

I want the backend to pull rather than be pushed. `TrayBackend` gains a `bind()` with a default that does nothing, taking a `std::function<TrayView()>` and an execute function keyed by action id. The tray binds `view()` and `dispatcher_.execute` in its constructor. `TrayView` bundles the menu, the image path and the title, and has a defaulted `operator==` so a backend can skip redraws when nothing changed. Pushing a full model on every `update_ui()` would mean building the menu and reading the launch-at-login entry even for the headless backend, which never draws. Pulling keeps that cost on the thread that asks for the redraw. The destructor binds null functions first, before stopping the loops, so a late redraw or click cannot reach a tray that is being torn down.

`view()` builds the menu through `menu_model()`, takes the title from `display_for(app_state_)` through `sanitize_x11_title`, and picks the image by the display's image index. The images come from a new `load_images` hook, which blocks, so I load them lazily on the first call under a separate `images_mu_`. If the hook throws, I log it and cache an empty `TrayImageFiles`, and if it is missing I cache one too, so it is not retried on every redraw. The update finding and the pending installer are written from any thread through `set_update_available` and `set_pending_install`, guarded by `lock_`. `menu_model()` copies both under that one lock so the two stay consistent, then builds the menu outside it. Each setter calls `update_ui()` so the change shows at the next redraw.

The About action and the splash go through hooks in the same way as `notify`. Each is null-checked and wrapped in try/catch, so a GUI failure never kills the run loop or the start-up path. `action_about` is added to `tray_actions` as `a.about`. I still need to check that `TrayActions` and the menu builder expose an about id. `run()` posts "正在检查登录状态...". `auto_start()` posts "正在启动模型服务...", and "模型服务已就绪" on both success paths: when the service is already running and when the start succeeds. After the start attempt ends and `start_pending` is cleared, it calls `close_splash(true)`. That sits after the try block, so it probably also runs when the start throws.

Outside this file, the process entry has to initialise GTK on the main thread and start the splash. It closes the splash with `false` on every early exit through a scope guard. It picks `GtkTrayBackend` when there is a display and falls back to the headless one otherwise, and it supplies `load_images`, `show_about`, `splash_status` and `close_splash` in `TrayHooks`.

Tests should pin down several things. Constructing the tray binds the backend, and destroying it binds nulls. `view()` calls `load_images` exactly once across several calls, and a throwing loader still yields a view. After `set_update_available` or `set_pending_install`, `menu_model()` reflects the new values. Executing the about id calls `show_about`, and an exception from it is swallowed. `auto_start` sends the expected splash lines and calls `close_splash(true)` when the start succeeds, when the service is already running, and when the start fails.